The fuzz runner has no entry for the COMTRADE parser, so its input handling can't be exercised by the fuzzing harness the way vt100, vt52, validate_edit, calc_engine and telnet already are. Please register a COMTRADE target so malformed recordings get coverage.

The runner declares each harness with FUZZ_ENTRY(name), which probably declares an orvikFuzz_name function, and then maps a "fuzz_name" string to that function in the kTargets table. That is how the runner picks which entry to call. Today the table lists fuzz_vt100, fuzz_vt52, fuzz_validate_edit, fuzz_calc_engine and fuzz_telnet, but nothing for COMTRADE, so that parser cannot be selected at all. I follow the same pattern. I add FUZZ_ENTRY(comtrade) next to the other declarations and add {"fuzz_comtrade", orvikFuzz_comtrade} to kTargets, placed after calc_engine to match the declaration order. I do not add a special dispatch path.

The orvikFuzz_comtrade body has to exist elsewhere and be linked into this build, or the link fails. I still need to check where the existing harnesses live and the build list that compiles them. A basic test is that the runner resolves "fuzz_comtrade" by name and that an empty or truncated input goes through it without crashing.